The TORVESAN registration screen has an "Etiqueta" (name label) button on its toolbar. It is shown but greyed out, so users cannot print a label for the registrant they are viewing. The button should print a small label carrying the name from the name box to the label printer, the same way other raw print jobs reach the printer. The name is printed as the box holds it, even when empty. If the printer share cannot be reached, the user should get a reported error rather than silent failure. Users need this to label registrations without leaving the screen.

Right now FrmTorvesan builds its Toolbar1 with an "Etiqueta" entry that has no run and no opens target. Right after the icons are set, the constructor walks kAindaSemAcao, a list holding only "Etiqueta", and disables every action in it. That keeps the button visible but does nothing with it. The need is to give it a real action. Once that exists, the disabling loop and the kAindaSemAcao constant have no remaining use, so I drop both instead of leaving an empty list behind.

I add a member etiqueta() and wire it as the entry's run, the same way "Valores" calls CarregaValores(). The output is a raw job, not a drawn page, so I use the RawPrintJob from platform/print/rawprinter.h with the job name "ETIQUETA". The layout is three margin lines of 40 spaces, then the name indented by 8 spaces, then two 0x02 control bytes followed by a line ending, then four more margin lines, then send. I take txtnome->currentText() as it stands, with no check for an empty name. The label prints whatever the box shows, so an empty box gives a label with just blank lines.

The whole job runs inside Guarded, as excluir() does. If the printer share is unreachable, the error is reported through the screen's usual handling instead of escaping the slot. The header also needs the etiqueta() declaration.

A test should press the Etiqueta action and confirm the action is enabled. It should check the exact byte stream the raw job sends: margin lines, the indented name, the two control bytes and the trailing lines, including the empty-name case. It should also fake an unreachable share and confirm the error is reported rather than thrown.